DurationText silently drops whole days when it formats a duration. Any span of 24 hours or more prints only its remainder, so a clock that is off by a day or more looks almost right. Longer durations should show the day count in front of the hours, minutes and seconds. Shorter durations should print exactly as they do now.

Today DurationText takes the absolute value of the day count, scales it to milliseconds and rounds. It bails out to "00:00:00" if the input or the product is not finite. It then keeps only the remainder modulo 86400000 and prints that as HH:MM:SS. Everything above a full day vanishes, which misleads anyone reading an offset or a difference. I want to compute the whole days as floor of ms divided by the ms per day. When that count is at least one, I print it ahead of the time as "%.0fd HH:MM:SS". Below one day the output stays byte-for-byte the same.

The whole-day count is a double and can be huge, because ms is only known to be finite. "%.0f" of a large double expands to hundreds of digits, so the 16-byte buffer has to grow to 400. I print with %.0f rather than casting to an integer type, since the cast could overflow. The rounding edge case needs a test: 0.999999999 days rounds up to exactly one day and must read "1d 00:00:00". Tests should also pin exactly one day, a multi-day value with a remainder, a negative input (which keeps no sign), and a very large finite input staying within the buffer.